The code that only reads from a database still takes a mutable `db::Database&` and names its result set `Recordset`. That makes read-only paths look as if they could write, and the old type name no longer fits. Readers such as `VantelZeilenLesen` should accept a const database and work with the renamed row type, so that read-only access is clear from the signature.

`VantelZeilenLesen` takes `db::Database&` even though it only builds a SELECT over the columns of `spalten`, with an optional `standortNr` filter and `ORDER BY rowid`. It runs that through `Query`, checks `ok()`, reserves space by `RecordCount()`, and reads each row with the helper `VantelSatzLesen(const db::Recordset&, ...)`. Nothing in it writes. The result type is being renamed to `db::Rows`, so the helper's parameter and the local `rs` follow that name. Adding const to `datenbank` assumes `Query` can be called on a const `Database`. That seems likely, since callers like `SpalteLesen` and `KlimaMaengel` now hold `const db::Database` too, but I should confirm it in the header.

I change only the signature and the type names and leave the query text, the parameter binding and the loop exactly as they are. Keeping the old name as an alias would leave two spellings of the same thing in use. Callers that pass a non-const database still compile, because a non-const reference binds to a const one, and `WegeLesen` (which is now const itself) passes a const one. The declaration in the header has to change together with the definition. Behaviour stays the same, so the existing tests that read Vantel rows should pass unchanged. A compile-time check that a const database can be passed is the new guarantee worth pinning down.